The track list does not remember which library was shown last, so after a restart it always opens on the same one and the user has to pick their library again. The editor should restore the last-viewed library from the stored settings and save it back when settings are written. Also, selection-mark style and graphic detail level belong to the display and should no longer be carried as editor options.

Today editorSettingsOf copies Mark and GraphicDetails from AppSettings into EditorSettings, and PlanEditor::setSettings pushes them into the picture's display settings and GraphicDetails also into the plan's settings. The editor then reads its own copy in bandSelect, toggleSelection and elsewhere. That gives two sources of truth, and a script "set Mark" only updates the stored copy, not what the picture actually uses. I am making the picture's DisplaySettings the only owner. The editor reads picture_->settings(), the script command writes there, and Plan::ConnectToTrack no longer needs GraphicDetails because the hook decides about a redraw. So Mark and GraphicDetails come out of editorSettingsOf, and GraphicDetails comes out of planSettingsOf. displaySettingsOf still needs a look to be sure it carries both fields.

AppSettings gets a LastBiblio stored as std::int16_t with a default of 1. EditorSettings probably holds it as a plain int, so editorSettingsOf copies it straight across. On store, the int has to fit into int16. I clamp it to the range from -1 up to the int16 maximum, rather than doing a bare cast that could wrap. I allow -1 because it probably means "no library". A test should check that LastBiblio survives a round trip through editorSettingsOf and storeEditorSettings. It should also check that values below -1 clamp to -1, that values above the int16 maximum clamp to that maximum, and that changing Mark through the display settings affects the editor's selection behaviour.